The main window's picture beside the format list shows the style's blank page icon whenever no window icon is set. That happens on systems without an icon theme. It should always show R3817's own icon, the page with the red PDF band, taken from the copy built into the program. The windows themselves should also carry that icon.

Today Form1::buildControls fills Image1 from QApplication::windowIcon(). When that is null it falls back to style()->standardIcon(QStyle::SP_FileIcon). Nothing reliably sets a window icon, and with no icon theme the user sees a generic page instead of the program's icon. I'll add a shared App_Icon() helper in common/ui that loads the embedded icon. Image1 then takes its pixmap straight from App_Icon().pixmap(px(kIconSize)), so it no longer depends on the application's window icon at all. That lets Form1 drop its QApplication and QStyle includes. The application object also sets App_Icon() as its window icon, and sets the desktop file name "r3817" so the desktop matches windows to the installed entry. The separate settings test checks that this installed entry has Icon=r3817.

The test should pin the visible result, not the code path. It builds the form with Main, reads Image1's pixmap as a QImage and asserts that it is not null. It then scans for at least one strongly red pixel: red above 160, green below 60, blue below 80. The standard file icon would not have such a pixel, so the check tells the two icons apart without comparing exact images, which can vary with scaling. The test needs a QImage include.